Putting a large block of text into the rich text editor from a program (InputString on the control or on the text engine) is slow. Each character goes through the full single-character edit path, with its own checks, buffer growth and font measuring, so pastes or generated text of several thousand characters take noticeably long. Bulk input should go in faster, but it must leave the editor in exactly the state that character-by-character input leaves: the same lines, buffers, attribute records, flags, cursor and current attribute, and the same refusals and beeps. Existing documents and undo behaviour must not change.

Today the input loop hands every character to InsertOne. Each call runs the protection and refusal checks, may grow the line's buffer, sets the character's attribute record, measures the font and adjusts the line's height and ascent. For a few typed characters that is fine. For a program feeding thousands of characters the same work is repeated for every character, although most of it gives the same result each time.

I want ordinary characters to go in as runs. Plain characters are everything except 0, 8, 12, 13 and 127, which edit text or end paragraphs. A run can go in with one buffer growth and with memoised attribute setting, and anything unusual falls back to the old path. The fast path has to give up whenever the outcome could differ. That covers a selection, overwrite mode, layout not suppressed, undo recording for a different paragraph, hidden current attributes on keyboard input, a full table cell, a cursor inside the leading list numbers, and a cursor at the end of a line that another line follows. In those cases it returns zero and the character path does the work. Protection that could refuse an insertion also has to send the run to the slow path, so that OnSpecialRun fires and the beep sounds exactly as before.

The hard part is byte-for-byte equality, not speed. Resizing the line once to the final length would be simpler, but the buffer grows by 10 places whenever fewer than 4 are free, and the slack past the text keeps whatever attribute record the growth filled it with. So I simulate the growth sequence to find the final capacity and the length at which the first growth happens. That first fill record is what every later growth copies, so one resize to the final size leaves the same line. In the same way, the per-character attribute work can be memoised on the slot's old contents. Characters 1 and 2, which may be objects, always take the full path, and MeasureFont can be skipped while the font, size, colours, style, extra byte and spelling marks stay the same. In the paint code, visibility in MeasureParagraph can be computed once per measure run, and FormatParagraph can copy a line's text and attributes in bulk.

There are edge cases to watch. The random text includes \r, \b and \x7f, object character \x01, tabs and line feeds. Very long inputs of 9000 or more characters cross many growths. Protection sets include paragraph-protected, hidden, automatic and insertion-point marks. Reformat can run between steps, and the cursor can move with or without extending a selection. Documents can contain bold, hidden text, list numbering (\wplist) and a table, so cells and list paragraphs are covered.

The test needs two editors taking identical random steps: one with run insertion on, the other forced to the character path. After each step I compare a full dump of engine state. For every paragraph that means layout flags and flags. For every line it means length, capacity, flags, height, ascent, the whole buffer and every attribute record, including the ones past the text. It also means the cursor's paragraph, line, offset and CurAttr, plus the refusal and beep counts. The dump must cover the places past the text, because stale slack records are exactly what a naive resize would get wrong.

Reloading the RTF every 100 steps keeps lines short and brings back tables, lists and hidden text, so the run path meets fresh boundaries again and again. A fixed seed keeps any failure reproducible down to the step number.